Tests and benchmarks locate the daemon, GUI, client and helper binaries through absolute paths fixed at configure time. That breaks once the build tree is moved or the tests run from another location. Binaries should be found relative to the build tree wherever it now lives, so the tests keep working after a relocation.

Today `daemon_program()` falls back to `QV_CLIENTD_DEFAULT_PATH`, a compile-time absolute path, whenever `QORVANE_CLIENTD_BIN` is unset or empty. The other test files do the same with `QV_GUI_BINARY`, `QV_CLIENT_BINARY`, `QV_PLATFORM_BINARIES_DIR` and the benchmark programs. Because these are baked into the test executables, a copied or relocated build tree points back at the old location. The fix is a shared testing helper, `build_file`, that takes a path relative to the build tree and resolves it at run time. Each definition gets a matching `*_IN_BUILD` form that holds the relative part. I keep the environment-variable override ahead of the fallback, so explicit overrides still win.

The build definitions that supply `QV_CLIENTD_IN_BUILD` and the rest still need to change. How `build_file` finds the tree root at run time also needs a look. Where callers need a `const char*`, I hold the resolved string so `c_str()` stays valid. A test should pin down that resolution works after the tree is moved.